Every event that reaches a unit's event filter (paints, resizes, timers, layout requests, and so on) goes through the full common-event path. A callback-carrying source object is built each time, only for the switch inside to reject the event. This is needless work on a very hot path. The form window already rejects non-input events up front, but it keeps its own copy of the list of input kinds, and the two can drift apart. Only mouse, focus, key and wheel input should cost anything, and units and form windows should agree on which events count as that input.

Right now Unit::eventFilter unconditionally builds a CommonEventSource, with two std::function members wrapping lambdas that capture this, and passes it to RaiseCommonEvent. Only inside that function does the switch on event->type() return false for anything that is not a mouse button press, release or double click, mouse move, focus in or out, key press or release, or wheel. So every paint or timer event on every filtered widget pays for constructing and destroying those callables. FormWindow::RaiseCommon avoids this with its own switch over the same nine event types before it touches its engine or bound lambdas. That is a second list that must stay in step with RaiseCommonEvent by hand.

I'll pull that list into one free function, IsCommonInput, and declare it next to CommonEventSource and RaiseCommonEvent in the shared header. Unit::eventFilter returns false from it before building the source, and FormWindow::RaiseCommon folds it into its existing early return alongside closing_ and the empty def_.events check. I don't want to make RaiseCommonEvent itself cheaper, for example by taking the callbacks by reference or as templates. The cost lies in building the source at the call site, and a shared predicate also removes the duplicate list. RaiseCommonEvent keeps its own default branch that returns false, so it stays correct if called without the guard.

While I'm in RaiseCommonEvent, I'll drop the local Bound and Raise aliases and call source.bound and source.raise directly. The aliases were only const references, so there is no behaviour change. But they share names with Unit::Bound and Unit::Raise, which makes the body read as if it called the unit's members. Behaviour has to stay the same for every accepted event. That covers the key-down and key-up withholding, the character event with its replacement key event, and the rule that focus events are never withheld.

A test should check that a non-input event, a paint for instance, sent through a unit's filter returns false without the bound callback ever being consulted. It should also check that each of the nine input types still reaches its handler, and that a handler returning 0 still withholds that input, except for focus in and out. For forms, the same input should raise the same events as before, and non-input events should fall through.